The save-state check only tells people something when a state is at risk, and then it lumps every risk together as "made with a different core version and may not load", even when the real problem is that the core isn't installed or the state can't be read. When nothing is at risk it says nothing at all. A coming Save states page needs the same plain wording: a short line per state saying what will happen, and one sentence over all of them, each cause counted apart, with singular and plural wording. The command line should use that same sentence.

Today SaveStateJudge gives each state a judgement string and has atRisk, which counts everything except "matches" and "no-version". The only text for users is in the CLI states command. When risky is above zero it prints "%1 save state(s) were made with a different core version and may not load." That line is wrong for "core-missing" and "unreadable" states, and it prints nothing when there are no states or none are risky. The new page will need the same wording, so I want it in the judge module and not in each caller.

I'll write two functions. explain turns one JudgedState into a short phrase: "Loads", "Loads (no core version recorded)", the missing core identifier, "Can't be read", or, for any other judgement, "Made with <core> <version>; installed: <version>". The saved version may be absent, and the installed version may be empty, which shows as "no version". summary counts missing, unreadable and the other at-risk states apart. Using atRisk for the last group means any version judgement I haven't named still counts. If nothing is at risk, it says every state will load, with a separate sentence for a single state. An empty list gets "No save states yet." Otherwise it joins one sentence per non-zero count, each with its own singular or plural form, instead of "(s)".

In the CLI states command, I keep the judged list in a local so summary sees the same states the rows came from, and I print the summary on every run when not in JSON mode. The JSON output stays as it is. Tests should cover the empty list, one loadable state and several, singular and plural for each group, a mix joined by spaces, and explain when the saved version is missing or the installed version is empty.